When the date is switched on, its drag frame flashes briefly and should then disappear. Today the frame never goes away: the timer meant to hide it does nothing when it fires, so the frame stays on screen over the watch face. The frame should show once and then hide on its own.

In the constructor, TurnOffRectangleTimer is built with an interval of 0 and the flag true, but unlike UnRuhTimer and EscapeTimer it gets no callback. Whatever code starts it, probably the date-switch handler setting an interval, the timer can fire, but nothing happens when it does. So DateMoverFrame is never hidden again. The fix is to follow the existing pattern. I pass a lambda to the constructor that calls a new member handler, TurnOffRectangleTimerTimer, and declare that handler in the form's header next to MagentaBoxChange.

The handler hides DateMoverFrame and sets the interval back to 0. Setting the interval to 0 makes it a one-shot flash, assuming 0 means stopped in this timer class, which is worth checking. If it does, a repeat tick can't re-hide a frame the user showed again on purpose. I still need to confirm that whatever starts the timer also sets DateMoverFrame visible. A test should switch the date on and check that the frame is visible right away, hidden after one tick, and that the timer's interval is 0 afterwards.